Screenshots of the desktop window come out in both themes for some tests but only light, or only one size, for others. The console, publish, AI-setup and offline screens should all be shot in light and dark at both sizes, so that dark-mode regressions show up. Each shot should be taken only after the page has settled again following a theme change, and the window should be back in light afterwards.

Today the offline test has its own private `shoot_all` helper. It loops over light and dark, saves the theme through the bridge, waits for `dataset.theme`, waits for a `settled` condition, and calls `screenshot_both_sizes`. Other tests do this by hand, and unevenly: the console test takes a light `screenshot_both_sizes`, then single 1360x860 shots before and after switching to dark, and the AI-road test only shoots light. I want to move that loop into `DesktopWindow` so every fixture can use it. The caller passes the full name prefix, so the offline test now passes "window-offline-console" and similar.

Saving the theme refreshes the page's reads. That is why each theme waits again for its own settled condition, which defaults to "true", with the long three-minute timeout. One gap in the old helper: it set light back at the end but never waited for it to take effect. The shared version should also wait for `dataset.theme` to read 'light' again, because later steps in a test assume light. Most callers supply a condition that holds once the view is ready, such as '1 app linked', the dialog input reading '1.1', or the setup note. Then those callers' dark shots cannot catch a half-refreshed page.